Observers of the sign link get told about progress and when a frame finishes, but never which bytes actually reached the sign. A preview of what the sign is showing needs exactly that: the bytes of each unit (a whole frame or a single packet) that at least one link accepted, reported once per unit even when UDP and serial both succeed.

Right now sendWhole and sendOnWire push bytes out over UDP and/or serial. On an error they call noteFailure, and on success they do nothing. The observer only sees frameProgress and frameFinished, so it cannot tell what the sign received. I'm adding an optional virtual unitSent(bytes) to SignLinkObserver with an empty default body, so existing observers keep compiling. Alongside it goes a private helper, unitDelivered, that forwards to m_observer when one is set. The rule is one notification per unit as long as any link took it. If I notified per successful write, a dual-link setup would report every unit twice.

In sendWhole the UDP write comes first and a pause may follow it, so I notify right after a UDP success, before that pause. The serial branch only notifies if UDP has not already delivered. In sendOnWire there are no pauses between the two writes, so I collect a delivered flag and notify once at the end. Tests should cover these cases: both links succeed, giving one call with the exact bytes; UDP fails and serial succeeds, giving one call; both fail, giving no call; and a packetised frame produces one call per packet. Any observer implementations that want the preview still need wiring up.